When a trim or fill fails, each operation reports it in its own shape. The cut has its own status enum with a separate error field, and the fill result has another list of statuses. The reports cannot say which step failed together with the system's cause, such as whether the lock or the retest read failed. They also cannot be worded the same way in text and JSON output. Failures from cutting a measured file should use the same report as other operations. That report should name the step, the cause and, where it applies, the offset.

Today `cut_measured` returns a `MeasuredCut`. It holds a status (Ok, Changed, InUse, Stopped, CannotSetEnd or LengthNotKept), an `OsdError` that is only meaningful for CannotSetEnd, and an `actualLength`. A read error during the retest has no status of its own and no offset. The InUse case does not say whether the lock step failed. The scan paths also make up causes: `scan_padding` writes `OsdError::ReadFailed` when `osd_state` fails, and reads `file.error` after the open, instead of the cause the system gave.

I plan to have `cut_measured` return `std::optional<Failure>` from "size/failure.h", with nullopt meaning the file was cut. I considered adding statuses to `MeasuredCut`, but that keeps one bespoke enum per operation. The fill result has the same problem. A shared `Failure` with a `Step` and a cause lets one `failure_words` function produce both JSON and human text. The header comment keeps the same contract, now written as steps: Changed, Lock with InUse, Stopped, and the length read back after the cut. The retest moves into a helper that gives Stopped, Retest with the read error and `failedAt` offset, or Changed when a write lands above `newLength` or the state no longer matches.

Every caller that checked `MeasuredCut::Status` or `actualLength` needs a look and a rewrite. Tests should cover several cases: a successful cut gives nullopt; a file changed after measuring gives Changed; a lease broken by another program gives Lock with the InUse cause; a stop during the retest gives Stopped; and a short read gives Retest with the right offset. Where the system names no cause, the words should fall back to the step's own words.